Every time the language server checks an open source file, it reads that file's bytes from disk again. It does this to warn when a buffer whose file is UTF-8 on disk would be saved as UTF-8 again. Checks run on every keystroke, so the disk read repeats for a file that only changes when it is saved. The warning should still appear, but the server should read the disk at open and at each save only. A file re-saved as Windows-1252 should stop being flagged from the next check onward.

Right now check_in_memory does the work. For each half that is an open buffer, when the folder's settings do not say UTF-8, it calls tell_saved_as_utf8. That function reads the whole file from disk, checks whether it is UTF-8 beyond ASCII, and turns each error-level encoding_warnings result into a "saved on disk as UTF-8, as the editor will save it again" diagnostic at column 1. check_in_memory runs for every didChange, so each edit re-reads a file whose contents on disk cannot have changed since the last open or save.

The disk only changes on save, so the read belongs in the server, keyed to open and save. I'll move the function into the server as saved_as_utf8(path), returning its diagnostics. lsp_server will keep a map saved_as_utf8_ from path to those diagnostics. It fills the map on didOpen when the kind is not none, refreshes it on didSave, and erases the entry on didClose. check_pair copies the entries for whichever halves are open into a new saved_as_utf8 field on check_request. check_in_memory then appends that field to the encoding faults only in the non-UTF-8 case. When run.utf8 is set it just converts the halves read from disk, as before. Caching the diagnostics instead of a flag keeps the message built once, from the file as it stood at that moment. A half that is not open never gets an entry, which is correct because its disk bytes are checked directly.

The server test should write the train file to disk as UTF-8 before opening it. It should then assert that the first request carries exactly one saved_as_utf8 error on line 2 whose detail starts with the expected prefix, and that encoding_faults stays empty. Next it rewrites the file as Windows-1252, sends didSave, and expects the second request's saved_as_utf8 to be empty.